When the primary switch turns off, the time-domain run keeps the flux of every winding that still conducts. That cut throws away the energy in the primary's leakage to those windings and books it as loss in the switch. On the reset-winding design this overstates line power by about 3 %. The run should send that energy where the circuit does. It should report the drain's ring peak and, where the switch's breakdown clamps that peak, the energy the breakdown dissipates. The results would then match a finely stepped circuit.

Today the flux-keeping cut leaves over E = ½·L'·I², and nothing takes it, so it counts as loss. In the real circuit that energy charges the drain capacitance C. The drain rings about V0, reaching V0 + sqrt(V0² + 2E/C), and the body diode then returns the energy to the bulk. The run does not step that interval of some 60 ns. I want two small helpers in the primary models. The first returns the ring's peak. If the peak passes the breakdown Vbr, it pins the peak at Vbr and splits off what the breakdown takes, E minus what C gives back, ½·C·Vbr·(Vbr − 2·V0), clamped to between 0 and E. It also gives the breakdown's dissipation, scaled by Vbr/(Vbr − V0). The second turns the returned energy into a change δ of the centre winding's current. The centre winding's rectifier then carries that energy back to the bulk over the reset.

Edge cases need care. With no capacitance, the peak is infinite if there is energy and V0 if not. Vbr not above zero means no breakdown was given. If Vbr is at or below V0, the scaling would divide by zero or change sign, so dissipation falls back to the taken energy. The hand-over returns 0 when the energy or inductance is not positive, the inductance is not finite, or the current is zero. Otherwise δ keeps the sign of the current.

The cut code calls these helpers and raises the ring warnings. A test should step the drain ring finely and match the helpers' peak, breakdown energy and currents afterwards.